When a window is closed, whether by an explicit close, by the run loop ending, or by a close request or frame limit during present, and another window is opened later, the runtime's per-window and per-frame bookkeeping should start fresh instead of carrying over from the previous window.

Right now w_open calls runtime.window.open, resets input, begins a graphics frame and zeroes framesShown. Nothing tells the runtime itself that a new frame period is starting. w_close, the Loop destructor in w_run, and the close path in w_present all call runtime.window.close() directly. So the runtime object never learns that the window went away and cannot tidy its own state. Probably that state includes frame timing, which would make the first frame after reopening start from a stale point. I want the runtime to own both transitions. I will add a runtime-level closeWindow that every close path calls, and call frameBegins right after the window opens.

I prefer this to patching each caller by hand, because there are three close sites spread across two files and they would drift apart again. I still need to search the project for any other direct window.close calls. A test should open, present, close and reopen a window, including a close triggered by the frame limit. It should then check that the first frame after reopening behaves like a fresh start.